The overland constituent transport step slows down as constituents are added: each constituent does its own sub-step limit search and its own serial pass over every cell to book rain, decay, infiltration, exchange and made mass. I want the step to run faster on large grids with many constituents. Its booked totals must come out identical whatever the thread count, so runs stay reproducible.

Right now, inside step_overland_constituent_transport, every constituent calls advect_overland_constituent. That calls overland_substep_limit with the constituent's own dispersion row, so the same cell scan repeats n times. After advection, one serial loop over the cells adds up the five booked amounts. The same loop clamps negative masses and hands the mass of cells that fell dry to the soil or the land store. That loop is the obvious thing to parallelise. But an ordinary reduction would add in an order that depends on the thread count, and the totals would drift between runs.

My plan is to split the cells into fixed blocks of kSumBlock. Each block sums its cells in cell order into block_sums, and then the blocks are added in order. The result then depends only on the cell count. For the limit, I take each cell's largest dispersion coefficient across constituents into disp_max. Since the coefficients do not change during a run, I fill it once, guarded by disp_max_ready, which alloc resets. I then find one limit and pass it through overland_work::substep. That limit is no longer than any constituent's own limit, so stability holds. Constituents with smaller E may take more sub-steps, so their results can shift slightly. When dt is 0, substep is set to 0 and advect_overland_constituent is not called at all. Tests should pin identical totals across thread counts, grids that are not a multiple of the block size, and the shared limit matching the smallest per-constituent limit.